SHA-512 hashing always runs the portable C++ compression, one 128-byte block per call, even on x86-64 machines whose CPUs offer AVX2 and BMI2. That leaves throughput behind on long inputs. The update call also takes a 32-bit length, so callers cannot pass a buffer of 4 GiB or more in one go. I want SHA-512 to use the faster code automatically when the CPU supports it, fall back to the portable code everywhere else, and accept full-size lengths. Digests must not change, and tests must be able to check every available implementation against the others.

Today `Sha512Transform` is the only compression routine. It loads one block into `w`, runs the rounds on locals seeded from `context.h`, and adds them back. `Sha512Update` passes that function to `BufferedUpdate<128>` as a per-block callback, and `Sha512Final` passes it to `PadAndCompressLast<128, 16>`. Every block therefore goes through a call that is tied to the context and handles exactly one block. The length parameter is `uint32_t`, which caps a single update. Nothing here looks at the CPU.

The fast routine I want to use works best on a run of consecutive blocks, not one block at a time. So the natural unit of dispatch is a function that takes a state array, a data pointer and a block count. I'll move the round code into `CompressBlock`, which works on a bare `uint64_t state[8]` so it no longer depends on the context. `Sha512BlocksPortable` then loops over it, stepping 128 bytes per block. The accelerated entry, `Sha512BlocksAvx2Bmi2`, has the same signature and lives in its own translation unit. That unit is probably built with the matching target flags, and it still needs a look.

For selection I'll follow what SHA-1 and SHA-256 are getting in the same pass: a constexpr table of named paths, each with an availability check and a function. "portable" uses `AlwaysAvailable`. On `__x86_64__` builds, "avx2-bmi2" is gated on `cpu::Detected()` reporting both `avx2` and `bmi2`. A single hard-wired `if` would be simpler, but a table lets tests enumerate every path and force each one through `SelectSha512Path`. The `PathChoice` holder is `constinit` and is built from the `Sha512Paths` accessor, so nothing depends on static initialisation order. The active path is probably resolved on first use.

Callers still go through the same three entry points. `Sha512Transform` stays as a one-block wrapper over the active path, so existing callers keep working. Update and Final hand the buffering helpers a small `Compress` functor that binds `context.h` and the active function and accepts a block count. For this to compile, `BufferedUpdate` and `PadAndCompressLast` must take a callable of the form (data, count) and pass whole-block runs to it instead of looping per block. That header is shared with the other engines and needs to change to match. The length becomes `std::size_t`, so the public declaration and any callers that cast or split lengths also need review.

Edge cases. The active function is read once per Update or Final call, so a path switch between calls is harmless as long as all paths give identical results, and they must. A count of zero has to be a no-op, which the portable loop already is. On non-x86-64 builds the table has a single entry. Final's behaviour around a null `digest` is untouched.

Tests should run the standard SHA-512 vectors through every path reported as available. They should also compare each path against portable on random inputs whose lengths straddle the 128-byte boundary, on long multi-block runs, and on splits across several update calls. One test should confirm that `Sha512Transform` on a single block matches the portable routine. If the test machines allow it, one input should exceed the old 32-bit length limit.